The daemon keeps booking simulations even when the disk holding the simulations folder is nearly full, so new jobs start and then fail for lack of space. Operators want a setting for a minimum free space in MiB, below which booking pauses. It should be off by default.

The config struct lists every setting it reads in kWireFields, pairing a wire name with a member. There is nothing about disk space today. The booking loop's availability check, isAvailable, looks only at app state such as a pending installation. So a machine with a full simulations filesystem keeps taking jobs it cannot finish. I'm adding an int64_t MinFreeDiskMiB with a default of 0, which means the guard is off. Existing config files that lack the key keep their current behaviour. The field also needs a WireField entry under the same name so it is read from the file. If it were left out of the tuple, the member would silently stay 0.

The booking side will check DiskAllowsBooking(SimulationsRoot(), MinFreeDiskMiB) alongside isAvailable. How a negative value is treated, and what happens when the statfs call fails, still needs a look in the disk guard. Tests should pin down three things: the field is decoded from the config, it defaults to 0 when absent, and a threshold of 0 never blocks booking.